In access mode, the focus ring drawn around the selected main-menu entry is far too tall. Each entry's picture is as tall as the gap to the next entry, so the ring crosses the letters of the entry below. The ring should hug the letters of the focused entry and leave the neighbouring entries untouched. The OK, YES, NO and CANCEL buttons should get the same treatment.

Right now draw_access_focus puts a padded ring around the full picture of the main-menu entry. Its height is sprite_height(slot), or menu_entry_height when that is zero. For the question dialogs, settings OK/CANCEL and credits OK it uses button_height. These pictures are sized for layout, not for the ink, and a menu picture spans the whole step to the next entry. So the ring, padded by its room, runs into the next entry's letters. The text builder already measures the shared ink rows of the menu group and the button group through group_ink, but only to place the baseline with line_top_for, and then it throws them away. I'll keep those rows as spans when the sprites are built: the top offset plus floor and ceil of the ink extents, clamped to the picture. I'll expose them through menu_ink_rows and button_ink_rows. When there is no ink, or the group does not fit (top below zero), the span falls back to the whole picture, which is also the value before the first build.

The focus code then rings from e.y plus top, with height bottom minus top. A small helper does the same for the buttons, which removes the repetition. The test walks Start through Credits. For each entry it checks that the ring's left band is drawn beside the entry's letters. Then it checks that every second pixel in that band column, over the letter rows of the entry below, is the same with the ring shown and hidden.